The dialog sometimes trusts the settings file over what it holds: New, for example, takes its path from the settings instead of keeping the file shown. The window should load, write and log the file it shows. A setting that fails to save should be reported in the status line, not lost silently. A new port or line rate should apply to the next operation. The voltage radio should show the voltage that will actually be used.

CInscriboDlg keeps m_FilePath under a mutex, but in places the window reads the file path back from the settings. The old test name, NewBlanksTheImageAndTakesThePathFromTheSettings, pins exactly that: New blanks the image and then takes the path from the settings. So the window and the settings file can disagree about which file is in use. I'll make m_FilePath the one source. The settings are read only at start-up, and a recent entry's path comes from the list the window shows. I'm not re-reading the settings on each command, because another writer could change them meanwhile. I'll write this rule into the class header comment, along with the status-line text "cannot save the settings file: <reason>".

For that I'll declare ReportSettingsWrite(written, reason). ReleaseIdlePort drops the port only when no operation is using it, so a port or line rate chosen mid-operation doesn't pull the port from under that operation. ShowVoltage checks the radio of the voltage that will be used. The call sites in the source file still need wiring. The renamed test, NewBlanksTheImageAndKeepsTheFile, should pin that New keeps the opened file's path whatever the settings hold. A test that makes the settings write fail and checks the status text would be worth adding.